The test fixtures cannot produce the inputs needed to check that finds carry their camera and time taken. The coded Sony raw file always has an Exif IFD without a date. There is also no way to build a JPEG that carries its own Exif block. Tests are needed for `list --json` and for the scan page's time, camera and source columns. They must cover a raw file with a time taken, one without, a JPEG whose Exif names a camera and date, and a plain JPEG. The fixtures need to build all four so those tests can assert each case.

Today `codedArw` writes an Exif IFD with two entries: the exposure time (0x829A) and the maker notes (0x927C). It reserves room for exactly two. The file therefore never states a time taken. Make and model are already there as "SONY" and "ILCE-7M3", so the camera side is covered. The missing piece is DateTimeOriginal, tag 0x9003, type ASCII. I plan to add an optional `strTaken` to `SCodedArwOptions`. When it is empty, the file should be byte-for-byte what it was before, because many existing tests depend on fixed offsets from these seeds. So I only reserve a third Exif slot and append the string's bytes when it is set. The reserve count switches between 2 and 3, and the entries go in ascending tag order: 0x829A, 0x9003, 0x927C. TIFF readers expect that order.

The string is written with its NUL terminator, so the count is the size plus one. The QByteArray is built from `c_str()` with that length. I append it after make and model but before the exposure rational. That shifts later data only when the option is used, which is fine. When the option is empty I skip the append and use 0 as a dummy offset that is never referenced.

For JPEGs, `jpegWithExif` should take a baseline preview and a TIFF body, for which `tiffWithTags` already exists. It builds an APP1 segment from FF E1, a two-byte big-endian length, "Exif\0\0" and the TIFF. The length counts itself but not the marker, so it is the segment size minus 2. The segment goes right after the first segment following SOI. The header comment says the tables come first, as the scan finds them, so I compute that insertion point as 4 plus the first segment's length read at bytes 4–5. If the input is shorter than 6 bytes I return it unchanged rather than read past the end. I am placing this function in its own reopened `ArwFixture` namespace block at the end of the file. That is harmless, though merging it into the existing block would be tidier.

The tests should pin down several cases. The dated raw file's preview and thumbnail should both report "2024-05-06T07:08:10" and "SONY ILCE-7M3". The undated file should give null for the time but still name the camera. The Exif JPEG should give its Canon model and its 2023 date, and the plain JPEG should give null for both. A raw file cut off by the card's end should still report its tags. The GUI tests should check the same values in the table columns.